Opening the editor for a time entry from the time-control entry list does nothing today: the list has no way to show the entry editor. Users need that editor to open from the list, and it should know how many items the device tree holds.

WireProgram already wires the shared layer, gateway hooks, device shell and project shell, but nothing fills the runner the time entry list uses to open its editor. TimeListWindows().runEntryEditor is probably left empty, so the action does nothing. CAddTime, the entry editor, also needs the device tree's item count through TimeEntryWindows().deviceTreeItemCount. That count should come from ProjectShell().deviceTreeItemCount, with 0 as the fallback when that hook is not set. I'll add a small WireTimeEntryEditor and call it last in WireProgram, after FillProjectShellHooks. The count lambda reads ProjectShell() each time it is called, not once at wiring time, so later changes to the project shell are picked up.

The runner just builds a CAddTime on the stack and calls exec() modally. The editor's colour dialogs don't exist yet, so their runners stay empty: they show no dialog and hand nothing back. I'll note that in a comment. A test should check that WireProgram leaves runEntryEditor non-empty, and that deviceTreeItemCount returns 0 when the project hook is unset and passes the value through when it is set.